The export-template command only works on the files directly inside the given folder. Users who keep music in nested subfolders cannot write one templated list that covers the whole tree. It should accept `--recursive`, as the other folder commands are gaining it, and show it in its synopsis.

The export-template command takes a folder, a template by name or path, and an output path. Its option table lists template, out, html, rtf, open and list, so a `--recursive` flag on the command line is probably rejected as unknown. Other commands (export, number, fill, list, case, fill-from-name) now share a recursive option spec from the folder_selection header. I want export-template to use that same spec instead of declaring its own OptionSpec{"recursive"}, so the spelling and behaviour stay the same everywhere. I'll add the include, append kRecursiveOption to kOptions, and add "[--recursive]" to the synopsis before the "| --list" alternative.

In number, fill and list, takeRecursiveOption is called inside run before the files are read. I still need to check whether export-template's run, or a shared export helper, does that too, because otherwise the flag is parsed and then ignored. Tests should check that the option is accepted, that the synopsis text is right, and that files from subfolders end up in the output.